When an application releases an IM facade (full, brief or voice-call) on one thread while that facade's callback is reporting on another, the release waits for the report. The report, however, cannot safely call back into the facade during that wait. The facade has already handed its hold on the shared core object to the registry, so the facade's pointer to that object is empty. Calling the facade from a callback is allowed, so the facade must stay fully usable until the release returns. Tests should show that each facade type keeps working in this case.

All three facade implementations keep one `std::shared_ptr<ImAppInterfaceExport>` named `zarnim_app_interface_`. That pointer is both their hold on the registry's core object and the target of every operation. The destructors move it into `ImAppRegistry::Release`, or into `callback_inner_->Retire` for brief and voice-call. The release then waits for reports to this facade's callback that are still running on other threads. During that wait the member is already empty. A report that calls `Login`, `GetImProfile`, `SendAppRequest`, `CreateImVoipRoom` and so on reaches an empty pointer. For brief and voice-call, `SetCallback` passes `zarnim_app_interface_.get()` to `Connect`, which is then null as well. The wait exists to keep the facade whole for exactly those reports, and the move undermines it.

I want to split the two roles. `hold_` becomes the shared_ptr that is acquired from the registry and later moved into the release. `zarnim_app_interface_` becomes a `const` raw pointer taken from `hold_.get()` in the constructor, and every operation targets it. The raw pointer stays set for the facade's whole life. The core object should stay alive while the release waits, because the registry has not yet let go of it. I still need to check that `Release` and `Retire` drop their reference only after the wait ends. Otherwise the raw pointer could dangle.

I considered two other fixes. Copying the shared_ptr into the release instead of moving it would leave the facade holding an extra reference. That probably breaks the registry's view of whether this is the last hold. Adding null checks to every operation would turn calls made during a release into silent no-ops, which is the failure I am trying to remove. Keeping a separate stable pointer changes nothing about how the hold is handed back.

On the test side, `ReplaceWhileHeld` already runs an action on another thread while a holder holds its first report. It checks for 200 ms that the action does not return, then opens `release`, joins, and expects the return. I will factor that into `WaitsForHeld(held, act, what)` and reuse it. `FirstReportHolder` gains a `then` hook that runs after `release` opens, so the held report can go on to call the facade. The replace-from-inside branch should run only when both `facade` and `replacement` are set, so a holder that has just one of them falls through to waiting. I also need a `FullHolder` over `ImCallbackRecorder`/`ZarnImInterface`, because only brief and voice-call holders exist today.

The new fixture's `CallWhileReleased` takes ownership of the facade's `unique_ptr` and keeps a raw pointer for `then`. It sets the holder as callback, triggers a first report, and waits for `entered`. It then resets the `unique_ptr` inside `WaitsForHeld`, so the release has to wait while the report calls in. The full facade's report calls `GetImProfile`, `Login` and `SetCallback(nullptr)`. That last call from inside a report during a release must not deadlock or crash. The brief report logs in and cancels a sent app request. The voice-call report creates a room and hangs up.

Afterwards I `Settle()` and expect at least one report of the kind. The first report always counts, and the calls' own reports may or may not reach the callback before it is removed, so only the lower bound is firm. What the tests pin down is this: the release does not return while the report is held, the report's calls succeed against a facade that is being released, and the release finishes once the report does.